The fully connected op's uint8 path on the packed 8-bit GEMM keeps its own loose collection of packing state in the op data: the packed filter, the weight sums, the folded bias, the per-unit multipliers and shifts, and the widened input. Any other op wanting the same product would have to copy all of it. The goal is to bundle this state into one reusable, self-sizing component, with no change in the output bytes.

Today FullyConnectedOpData carries packed_filter, weight_sums, folded_bias, unit_multipliers, unit_shifts, widened_input, gemm_pairs and filter_packed. The kernel sizes them in preparePackedUint8, fills them in packUint8Filter, and checks the zero point and clamp range itself in packedUint8Serves. The free function packedGemmUint8 then takes raw pointers to these buffers. The packing details leak into the op. I move them into a class in the quantized GEMM header that owns the vectors, sizes them once, packs, and runs without allocating. The op data then holds a single PackedUint8Gemm, and this struct only needs the new include plus the member swap. The packed flag lives in the class; sizing resets it so a fixed filter gets repacked.

The eligibility test moves too. It still requires every 0 − zp and 255 − zp to fit int16 and the clamp to satisfy 0 ≤ min ≤ max ≤ 255. The kernel file loses its direct QuantizedHotLoops include. Other uses of the removed fields, probably in eval and free, still need a look. Tests should check bit-exact equality with gemmUint8 for odd K, where the padded column is zero. They should also cover a dynamic filter repacked per run, and a rejected zero point falling back.